The file service treats everything beneath the resource folder like any other allowed place. That folder holds the program itself and its fonts, yet today a page can overwrite the program binary, drop a new library there, copy over a font, create a folder or delete files in it. This holds even through a link from the config folder or a file the user picked in a dialog. The resource folder should be readable but never changed, whoever asks. Copying out of it should keep working, and the other app folders should behave as they do now.

Every FileService entry point calls scope_.check(path) with only the path, and FileScope answers one question: is this resolved path inside an allowed folder, outside the denied EBWebView data, or picked? The resource folder is registered with itself set to false, so the folder itself is excluded but anything beneath it passes. Nothing distinguishes reading from writing, so writeFile, the target of copyFile, makeDir and remove all reach into the program's own files.

I want the scope to stay the single place that decides. So check will take the kind of access, and each Allowed entry will carry a writable flag: true for config, data, localData, cache and log, false for resource. On the FileService side, readFile and stat are reads. writeFile, makeDir and remove are writes. copyFile checks its source as a read and its target as a write, so copying out of resources still works. A separate write-only check method or a resource test inside FileService would also work, but it would split the policy between two places and be easy to forget on the next new operation. The header comment should say that creating, replacing and removing count as writes.

Some edge cases need care. Paths are resolved before matching, so a link from config into resources lands beneath the read-only folder and is refused. A picked file inside resources must not reopen writing, so when a matching entry is read-only and the access is a write, allows returns false before it looks at picks. The denial check stays first. The test should try each kind of write, including through a link and onto a picked program file, and expect "forbidden path: ". It should check that nothing was created, that reads and stat still succeed, and that copying a font into config works.